The test helper that builds an .xls file always writes a compound file with 512-byte sectors. Version 4 compound files use 4,096-byte sectors, and the directory-bounds test never feeds the reader one. Tests should be able to ask for either sector size, and the reader should be checked against both.

Today XlsFile initialises gsf, opens a memory output and wraps it with gsf_outfile_msole_new. That call gives a compound file with 512-byte sectors, so the workbook stream only ever sits in small sectors, whether it lands in the mini stream or in sectors of its own. To produce 4,096-byte sectors I switch to gsf_outfile_msole_new_full, which takes the sector size and the small-block size. I pass the caller's sectorSize, and 64 for the mini sector. I add the parameter with a default of 512 in the header, so every existing caller keeps producing exactly what it does now. Hand-building version 4 files with the sector-by-sector CompoundFile helper is the other option, but letting gsf lay them out is less work.

The directory-bounds test then needs to hold ready bytes rather than entry lists, because it draws from both builders. Its new cases should pin down two things in 4,096-byte files: a small workbook stream read from the mini stream, and a workbook stream large enough (50000 bytes) to sit in sectors of its own. Both should read back as the workbook written.